Several test files each carry their own copy of small file helpers: one that reads a file's bytes, one that reads a file's permission bits, and hand-written save-and-restore of the umask. The copies drift in name and behaviour. The tests should share one set of helpers, so that every test reads files and sets the umask the same way.

This order tab test file defines a local fileBytes that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The support header has an identical inline copy. The ini test has readBytes, which ignores the open result. Two tests define modeOf through ::stat. Three tests set the umask with ::umask and restore it by hand, so a failing ASSERT in between would leave the mask changed. I'm moving these into one header under ../common, in velmora::testing, with fileBytes, modeOf and a scoped UmaskFor.

In this file I'll delete the local fileBytes, include the shared header, and add a using-declaration. The intent is that the shared fileBytes keeps the same behaviour, including an empty result on a failed open, so call sites read the same. I should check that this file does not also include the support header. If it does, the two names could collide: the support header's copy is in the test namespace and this one sits in an anonymous namespace. The tests themselves should pass unchanged.